The failure-injecting allocator that the engine allocation tests rely on lives privately inside that one test file. It can make the n-th allocation fail and it tracks which blocks are still live. Other engine code that allocates through the engine allocator probably needs the same checks: that failure at every step sets "Insufficient heap space." and leaks nothing. Today each such test would have to copy the struct and the setup and teardown wiring. I want one shared test helper that any test can install and remove, with the existing allocation tests moved onto it and their behaviour unchanged.

The allocation tests define `FailingAllocator` in an anonymous namespace. It has two static data members. `callsBeforeFailure` is -1 to mean never fail, 0 to fail the next call, and a positive value that counts down on each successful call. `live` is a `std::set<void*>`. `allocate` returns nullptr when the counter is zero. Otherwise it decrements a positive counter, callocs the block and records it. `release` erases the block from the set and frees it. The fixture's `SetUp` resets both members and hands the two functions to `setEngineAllocator`. `TearDown` passes nullptr for both to put the default allocator back.

This works, but it is tied to this file. Anything else that builds engine matrices or index lists and wants to prove there are no leaks on every failure path would have to copy the struct and the three lines of wiring. The copies would then drift apart. The allocator itself is generic. Nothing in it is specific to the matrix tests, so it belongs in a small shared header, `test_allocator.h`, next to the tests.

I could keep the struct as it is and only move it. That would still leave every fixture to remember the reset-then-register sequence in the right order, and to undo it in teardown. I'd rather give the shared `TestAllocator` two entry points. `install()` resets the counter to -1, clears `live` and registers the functions. `uninstall()` restores the default allocator. The fixture then reduces to `TestAllocator::install()` plus `setEngineError("no error")` in `SetUp`, and `TestAllocator::uninstall()` in `TearDown`. The members `callsBeforeFailure` and `live` stay public statics, keeping their exact names and meanings. That way the test bodies change only in the type name they qualify with.

The state is static and shared between tests, so the reset inside `install()` is what keeps a failure count or a leaked block from one test out of the next. That matters most for `FailureAtEveryAllocationLeaksNothing`. It sets the counter before each call, loops eight times over `newEngineMatrixList(3, 4)` and twice over the index list and single matrix, and checks `live.empty()` after each pass. The counting rule has to stay as it is. Zero fails immediately, and each positive value lets that many calls succeed first. If it changed, the comment's arithmetic of 1 + 1 + 3·2 allocations would no longer line up with the loop bounds. Release must also keep working when called on a cleared slot. `releaseEngineMatrix(&empty)` is called twice, and the helper must not trip on a second call.

Apart from the header itself, the file's own includes shrink. `<cstdlib>` and `<set>` were only needed for the local struct and now come with the helper. Every `FailingAllocator::` reference in the tests becomes `TestAllocator::`. Whatever build target compiles these tests probably needs the helper header added to its sources or include path, and I still need to check that. Any other test that wants the allocator would then include the header and call `install()` and `uninstall()` the same way.

Nothing new has to be asserted. The existing tests already pin down the behaviour that matters. A zero-byte request gives null with no message. A failure records "Insufficient heap space.". Blocks come back zeroed. Releasing clears the slot to nullptr. After every failing construction, `live` is empty. If these all still pass against the shared helper, the move is faithful. The helper then stands ready for other tests to reuse.